An archive that has a file "X" and, after it, an entry "x/a.rtf" must be refused as a duplicate, leaving the target byte-identical. Only the folder-first order is tested now. Rejecting the program's own journal and side files should also hold wherever archive entries are classified.

Today, `zielVon` turns an entry into a target of kind Datei, Ordner or Unzulaessig. It rejects links, but it does not reject the program's own exchange files. `AllesEntpacken` adds that check afterwards, in the same loop over path parts that also flags names longer than `kMaxNamenLaenge`. Any other caller of `zielVon` therefore probably treats a `.velto-journal` part as an ordinary name. I'm moving the `IstAustauschDatei` check into `zielVon`, so every caller sees such an entry as Unzulaessig. `AllesEntpacken` then keeps only the length check and the single Unzulaessig test. I'd rather do that than repeat the check at each call site.

The existing duplicate case lists the folder entry before the file. The reverse order may take a different path through the duplicate detection, so I'm adding the file-then-folder case. It includes a valid ALDATZ.DAT and uses "X" against "x" to exercise case folding. The expected result is ZipFehlerDoppelt, and the target must stay unchanged. The "Journal im Archiv" case should still yield ZipFehlerUnsicher after the move. I still need to check that.